The toolkit's key-mapping function, mapRawKey, is not exported, so programs and tests that link against the toolkit as a shared library cannot call it. It should be reachable from outside the library, the same way the other public toolkit functions are meant to be.

This header declares mapRawKey, which turns a raw key code and its qualifiers into the bytes it types. It returns how many bytes it wrote, and 0 for a key that types nothing. Today it is a plain declaration with no visibility marking, so when the toolkit is built with hidden symbols, code outside the library cannot link to it. Other headers are gaining the shared TK_API marker from toolkit/api.h on the functions meant for outside callers, so I include that header here and put the marker on mapRawKey. The key-code constants are constexpr and need no export.

I don't hand-write an export attribute in this header, because then the macro would be defined in more than one place. The function's behaviour, including ignoring bit 7 (the release bit), does not change. A test should call mapRawKey from a binary linked against the built library and check that it links and maps a plain key.